The time built-in tests each carry a hand-written fixture to set TZ and put it back afterwards, and the console golden test sets and unsets environment variables by hand in the same way. I want one shared helper that sets variables for a scope and restores whatever was there before. That removes the duplication and stops tests from wiping a variable that already had a value.

Right now TimeBuiltins is a fixture class. Its SetUp reads TZ with getenv, records the old value and whether it existed, then calls golden::SetEnv("TZ", "CET-1"). Its TearDown either puts the old value back or calls UnsetEnv. The console golden test has its own version of this. It parses "// env:" words, calls SetEnv for each one, and afterwards calls UnsetEnv for every name. So if a name was already set before the test, its value is lost. I will replace the free SetEnv and UnsetEnv functions in the golden helpers with an RAII type, ScopedEnv. It takes "NAME=VALUE" strings, saves each previous value together with a had flag, sets the new values, and restores them in the destructor. It calls tzset each time it sets or restores, because that is what makes TZ get re-read.

With that in place, the fixture is not needed. TimeBuiltins can become a plain TEST with a ScopedEnv local to the test built from "TZ=CET-1". The time assertions must still see a CET-1 zone, so the expected results such as TimeFormat(0) giving "1970-01-01 01:00:00" should stay the same.